The system-of-equations solver (FangChengZu) can run far too long. If a letter stands many times over in an equation (x written 60 times is x^60), each substitution makes the equation much longer. The solver should stop on such input with a clear message and still solve ordinary systems as before.

Today FangChengZu goes over each remaining equation f that contains the unknown u. It writes a line saying u is replaced by h, then sets f to DengShiHuaJian(SubstituteLetter(f, u, h)). Nothing checks how long the substituted equation is. An input like sixty x's plus y equals 5 becomes x^60, and substituting an expression for x inflates it. DengShiHuaJian then has to work that huge string, and the growth carries into the next rounds. I want the guard before simplifying, because the simplifying is where the cost lies. Capping only the final output would not stop that work.

So I keep the substituted string and compare its Len to the existing kLongestEquationLine. If it is longer, I append "得到的方程太长，无法计算。", mark the solver stuck and break. One break only leaves the loop over equations, so the outer loop must also stop when stuck is set. A test should feed page 26 the sixty-x system and expect that message, and check that a plain system like x+y=3, x−y=1 gives no "太长".